When a catalog upgrade applies a definition's delete list, it removes every listed item from the user's catalog. That includes root items and well-known items together with their subtrees, which can wipe out large parts of a user's catalog. An upgrade should never delete those items, whatever the definition's list says.

Right now DeleteStyleItems passes itemIds straight through to TCatalogDefinitionItems::DeleteItems. Whatever the definition lists gets deleted from the target connection, and that includes roots and well-known items, whose subtrees go with them. The cause is that the upgrader trusts the list completely. I would rather not push the check down into DeleteItems, because other callers of it are probably legitimate and I haven't checked them. So I filter in the upgrader itself. Each id text is parsed with TMemberValueText::ReadInteger and checked against a separate deletion rule, TUpgradeDeletionRule::MayDelete, which is given globalDefinition_. Ids the rule rejects are dropped without a message, and the rest go to DeleteItems as before.

Edge cases: an id text that doesn't parse cleanly, a list where every id is rejected (DeleteItems then receives an empty vector, which still needs a look), and duplicate ids. The header comment needs updating to point at the rule. A test should check that an ordinary item listed for deletion is still removed, while a root and a well-known item listed alongside it, along with their subtrees, survive the upgrade.